Every place that depends on the audio format (MP3, WAV, Vorbis, AAC, WMA, FLAC, libsndfile) branches on the file format: picking the decoder, waiting for WMA's own thread, starting read-ahead for MP3, forwarding transport commands, scanning track length. Adding or changing an engine means editing each of those places, and they drift apart. The format-specific behaviour should be described once per engine, with playback behaving exactly as it does now. Separately, when the DirectSound output has already reported that its stream failed, playback keeps decoding and floods the host with progress. It should pause instead.

Today `DecodeSection` calls a local `DecodeByFormat`, a switch over `Player->FileFormat` that returns 0 for unknown formats. For MP3 it calls `DecodeMPEGSection`, which reads blocks from the read-ahead buffer. It drains `decodeMP3` into `OutBuf` until PCM appears or the input ends, and on `MP3_ERR` it flushes the AIO buffers and, if it finds the next frame, restarts the stream. `StreamToOutput` special-cases WMA and sleeps while `WMASamplesPending` is false, because that engine decodes on the runtime's thread. In the player, input-open starts AIO streaming only for MP3, and `TellWMAEngine` forwards stop, pause and play only to WMA. In the API, the track-length calls scan only MP3 and raw AAC.

The cause is that each format difference is an `if` or `switch` on the format enum, scattered over several files. Each of those files also includes the engine headers. I want one table entry per format that holds that format's operations: decode a section, and optionally report readiness, react to the input having opened, follow transport commands, and scan for the exact length. Callers look up the entry and call what is there, skipping the hooks that are null. A class hierarchy with virtual methods would be heavier than this code needs. The engines are free functions over `MPEGFileInfoType` and the player struct, so a table of function pointers fits them. The MPEG section loop leaves this file and belongs with the MP3 engine's entry, probably unchanged.

Since `Decode` is called without a null check, the lookup must return a valid entry for every format value, including unknown ones. That entry's decode returns 0, as the switch's default did. The MP3-only early return on a zero size stays in `DecodeSection`. MPEG input ends before the elapsed time and the filters see the section, and I'll note that in a comment so it isn't folded away. The readiness hook only applies to threaded engines, so a null `Ready` means "always ready". For WMA the hook must give the same answer as `WMASamplesPending`.

For the output failure: after `OutputWrite`, if the DirectSound layer says it has given up on its stream, I post `ZEB_NTF_PLAY_STATE` with `ZEB_PLAYER_STATE_PAUSED`, set `PlayState` to paused, and return 0 so the caller stops streaming. `DSoundProp` can be null when another output module is in use, so it is checked first. The output reports its failure once. Without this, the loop keeps decoding and advancing progress into a stream that no longer exists. I still need to confirm how callers of `StreamToOutput` treat a 0 return, so the pause sticks and isn't undone by the next tick.

The player and API files switch to the same lookup. `HandleInputOpen` calls the `Started` hook, which for MP3 starts AIO streaming. `TellWMAEngine` becomes a generic `TellEngine`. The length queries call `ScanLength`. To keep today's behaviour, only MP3 and raw AAC may have a length scanner. The track-info call must still skip MPEG files that already have a VBR frame table, which means excluding `VBRFlag != 0`.

Tests should pin down several things. Every format still decodes through the same engine function. An unknown format yields a zero-size section. MP3 end-of-input still returns before time and filters. WMA with nothing pending sleeps and returns 1 without decoding. Transport commands reach only the threaded engine. Length scanning happens for exactly the formats it did before. After the output gives up, a single paused notification goes out, `PlayState` is paused, no further progress messages follow, and `StreamToOutput` returns 0.